Parsing a French Republican date with a month-name format fails on the complementary days. They are written as two words, for example "jour" followed by a second word, and the parser only reads a single word for the month. So dates that the program writes itself, or that users type, are rejected instead of being read back.

In CCmnDate::ParseWithFormat, the month-name branch reads a run of letters and digits from pos, uppercases it, and passes that single word to MonthFromText. For the French Republican calendar the complementary-day names span two words. The scan stops at the blank, MonthFromText sees only "JOUR", returns 0, and the whole parse returns an invalid CCmnDate. I don't want to loosen the scan for every calendar. Spaces also separate the other fields, so that would swallow the year. Instead, only when the calendar is CmnDateCalendarFrenchRepublican and the word is exactly "JOUR", I skip the blanks and read the following letters. I append them uppercased with no space and move end past them.

This assumes MonthFromText matches the joined form. I still need to check how it keys those names and whether the short (non-four-letter) format lists them. If no blank or no letter follows, I leave the word and end alone, so the old failure path stays.

Tests should cover:
- each complementary day parsing in both name widths;
- several blanks between the two words;
- a lone "jour" still failing;
- other calendars unaffected.